The mapping's image rectangle always starts at (0, 0). A layer that calculates only a horizontal band of a larger image has no way to count its pixels from the image's real row. Moving the origin should keep the size and scale, and should notify listeners only when the origin actually moves.

TMapping holds rect_ as (0, 0, width, height). SetImageWidth and SetImageHeight compare the new value against rect_.Right and rect_.Bottom and write it there directly. That only works while Left and Top are zero. If I allow the origin to move, those setters have to compare against Width() and Height() and set Right to Left plus width, and Bottom to Top plus height. Otherwise a later resize would get the size wrong. I'd rather move the origin than keep a separate row offset in each layer, because every pixel mapping already goes through ImageRect.

The new origin setter returns early when nothing changes. It keeps the width and height and calls Changed() without UpdateScale(), since the scale probably depends only on the size. The test should pin down that OnChange fires once for a repeated identical call, that (0, -52) on 800x600 gives {0, -52, 800, 548}, that Scale() stays at 0.005, and that resizing to 400x300 keeps the origin.